The Compare window rejects a Veldra Saga ROM that carries a 512-byte copier header, although File > Load accepts such a file. It should compare these files with the header set aside and say so in its status line. A few other problems should be fixed too. The status line reads "1 differences". Next and Previous step from a row that is current but not selected, when they should start at the top or the bottom. The list has no accessible name. After Take Value, open editors showing a changed record are not told of it.

Today compareWith reads the identity of the other file with readIdentityValue and refuses anything that is not a game identity. A headered dump fails that test, probably because the header shifts the identity bytes out of place, so the user gets "is not a Veldra Saga ROM" for a file the rest of the app opens. Once a file is accepted, refresh reads it with RomImage::readAll, which knows nothing of a header. If I only loosened the check, the comparison would be off by 512 bytes and every record would show as a difference.

My plan is this. When the identity reads but is not a game identity, I read the whole file and ask hasCopierHeader, the same test Load uses, and keep the answer in m_otherHeadered. A missing or unreadable identity keeps the old refusal with its reason. In refresh, a headered file is read with readWholeFile and its first kCopierHeaderSize bytes are erased. The file can change on disk between compares. So if the header test fails at refresh time, I turn that into a failure saying the file no longer holds the game behind a copier header, and I don't strip 512 bytes of real data. I would rather use Load's own detection than write a second check of my own, so both places agree on what a headered file is.

The status line in fill said "%1 differences" unless the images held the same bytes. I'll build it with counted(differences, "difference") so a single difference reads correctly. When the header was stripped, a sentence is added to both outcomes saying the other file has a 512-byte copier header and is compared without it. Otherwise "No differences" on a headered file would hide that the bytes on disk differ.

In step, currentRow can be a valid row that is not selected. fill restores the current row with QItemSelectionModel::NoUpdate, and the user can also clear the selection. Stepping from that row skips differences the user never chose. So I treat an unselected current row like no current row: Next starts above the top and Previous below the bottom. If the loop then finds nothing, the old "No difference below/above the one selected" is wrong, because nothing was selected. In that case I report "No differences to step to." I'll also give the list the accessible name "Differences", so a screen reader names it.

Take Value writes records through the save log. Editors used to follow separate written, restored and rewritten signals, and a table window picked its caption from an undone flag or a hard-coded "Grid Save". Those paths are moving to a single recordChanged event that carries the writer's name, which editors use to reread the record or keep unsaved edits and say so. Take Value should go through saveBatch with the writer "Take Value", so the status line credits it. This needs SaveLog's batch save, and the editors' recordChanged handling and restoredCaption taking a writer name. Those are being changed alongside. TableWindow's fitWindow should measure the "Take Value" caption.

Tests should pin down several things. A headered copy of the loaded image compares with no differences, and the status mentions the header. A headered file whose header is removed before refresh reports the failure. Exactly one difference reads "1 difference". Next with nothing selected lands on the first difference, not one after the restored current row. Stepping on an empty list says there are no differences to step to. A Take Value while an editor holds unsaved edits to that record keeps the edits and names Take Value as the writer.